The main window logic is one large object. File commands (open, save, save as), editing commands and the displayed list and state all sit directly on it, so it is hard to see or test one concern apart from the others. The file commands, the editing commands and the state should be reachable as separate groups, and the tests and main window should address them that way.

Today the tests call everything straight on MainWindowLogic. They call logic.FormCreate, logic.MenuSaveDatabaseClick and logic.MenuSaveAsDatabaseClick for the file commands, logic.MenuAddNewMovieClick for adding, and logic.list() and setStateListener for state. I am splitting that surface into members: files for loading and saving, editing for movie commands, and state for the list and the state listener. File handling can then be reasoned about and tested on its own, for example the new catalogue state tests that check saves never shorten or misplace a catalogue. I prefer plain member groups over subclassing or free functions because callers like TfrmMain already hold a MainWindowLogic reference and only need a path change.

In this careful-save test file, only file commands are touched. The Edited helper's FormCreate and save call go through logic.files, and so do the Save As lambda and the declined-overwrite case. Behaviour should not change. The existing assertions on dialog texts, file bytes and shown questions still pin that down. The other test files and the main window need the same renaming. Whatever else calls these members probably needs a look too.